The C++ unit tests are formatted by hand, and the style is uneven. Some case structs sit on one line, trailing comments drift into different columns, and some long table rows wrap while others do not. As a result, the test files do not match what the project's configured formatter produces. Running the formatter over them creates noisy changes unrelated to any real edit, and a formatting check would flag them. The tests should be brought into line with the formatter's output across the test sources, with no change to what any test checks.

This is a whitespace and layout pass over the test files, the command-line splitting and argument-parsing tests among them. At the moment these files use a hand-made style. `struct Case { const char* line; Args args; };` is written on a single line. Comments after table rows are padded out to columns that suited a wider neighbour at some point. Rows in `ParseArguments, OptionsAndPaths` wrap before `THashType::None`, even though they would fit within the wider limit the formatter now applies. The fix is to accept the formatter's output everywhere rather than tidy each file by hand. A hand tidy would drift again. Formatter output is reproducible and keeps later diffs limited to real content.

Several kinds of change result. Each short `Case` struct is expanded to one member per line, the way the formatter lays out a class body. Trailing comments are realigned per group of consecutive commented lines. That is why the `SplitCommandLine` table ends up with several different comment columns instead of one. Lines that were wrapped only to meet the older, narrower width are joined back up. Examples are the two long `ParseArguments` rows and helpers like `ExpectSplit` in the other test files. Some one-line tables of several entries per row are spread out to one entry per line, in `VerifyEntry` and `DefaultSaveName`.

The one place that needs real care is adjacent string literals. In `"...\r\n\x01" "b  "` and `"a\x95" "b c"` the split is deliberate. A hex escape keeps consuming hex digits, so `\x01b` or `\x95b` written as a single literal would be a different byte and would quietly change the test input. The formatter puts each piece of a concatenated literal on its own line, which looks odd inside `Args{"r", "a\x95" "b c"}`. That layout is acceptable, since the literals stay separate tokens and the compiled bytes are identical. What I must not do is "clean up" by merging them. I'll also check that no row with embedded `\0` or multibyte Shift-JIS bytes such as `\x95\x5C` gets altered. Only the whitespace between tokens should move.

I considered suppressing the formatter around the tables with off/on markers to keep the compact one-line structs and the column-aligned comments. I decided against it. It scatters directives through every test, and hand alignment breaks the next time someone adds a longer row. The result is slightly taller, but formatting it automatically is worth that.

The other test files shown get the same treatment, and there are probably more sources to run through the formatter in the same sweep. I'll look at whether non-test sources are already clean. Nothing in the test logic, the case values, the expected results, or the assertions should differ after the pass.

For verification there is no new test to write, because behaviour is not supposed to change. The check is that every existing test still compiles and passes, with the same number of cases per table. A second formatter run should produce no further edits. Comparing the token streams before and after would confirm that only whitespace moved, in particular around the split string literals.